The memoizing lookup cache can crash or corrupt memory when the Make callback recursively fills other entries and the map rehashes. The element found for the requested key must stay usable after Make runs, on both the success path and the failure path.

Today the lookup checks a small direct-mapped slot array first. On a miss it does try_emplace into FAll and, if the key is new, calls Make to fill the value. After that it keeps using the iterator It: it erases through It when Make throws, and it stores and returns It->second. FAll is probably an unordered map. If Make looks up other keys through this same cache, those inserts can rehash FAll, and a rehash invalidates iterators but not references to elements. So It may dangle by the time I use it again.

The fix is to take a reference to the value right after try_emplace and use it everywhere. The catch block should erase by Key, not by iterator. I prefer this to reserving capacity or forbidding recursion, because it needs no guess about sizes.

A test should have Make recursively request enough keys to force a rehash. It should also cover a Make that throws after nested inserts, to check that the entry is erased and the slot is not updated.